Building a key file through a cursor (insert after the current record, one entry at a time) allocates a separate Record object for every entry, even though the entries only need to sit in pages until they are written. On large builds this means millions of small allocations. I want a way to insert after a cursor directly from key and data bytes, with those bytes packed together rather than allocated per record. The file written must be byte-for-byte the same, and the records must behave exactly as ordinary ones. Ordering and size errors must be raised as before.

Today CursorInsertAfter takes a RecordPtr. It checks that the record's key is above the cursor's key and below the successor's (error 706), using a rank it caches on the cursor. It then inserts the node at that rank, updates the page estimate, detaches the other cursors, and either reattaches this cursor or splits the page. The build loop calls batch.Make(key, EntryData(...)) for every entry and passes the result in. So every key in a build costs its own record allocation, even when the caller already holds the bytes as string views.

My plan is to split the existing routine into two parts. One part checks and prepares: it returns false when the cursor is detached, so the caller falls back to an insertion by descent. The other part links an already made PageNode after the cursor. A new overload taking key and data then makes its node inside a fill block held by the store, a PageBlock with no slots. Each node and its bytes are aligned to the next node, and a fresh block is started when the current one runs out. A record never spans two blocks, so one longer than the standard block gets a block of its own. The store holds one reference to the block being filled and releases it when it moves on. Image building has to read records from bytes wherever they live, so it moves to a view of bytes plus key length rather than const Record pointers. I could instead have pooled Record objects in the batch, but that still leaves every record as a separately managed object. It would also not remove the per-record cost when images are built.

The hard part is that such records are not Records until someone asks. A search that answers one must hand back a copy. That copy has to outlive deletes, replacements, trimming and the block itself. Deleting or replacing a record whose bytes sit in a shared block must not disturb its neighbours in that block.

Errors must not change. A key equal to or above the successor, or not above the cursor's key, must still give 706. A record too long for a leaf must still be refused, presumably with 824 as the record path does, since the check now runs on sizes and not on a built record. Zero-length data must work.

The tests pin this down. One builds 6000 records twice, from records and from bytes, into the same store shape. The records include a 15000-byte one, still smaller than a standard 16384-byte block, and an empty one right after it. Both files must come out identical. Without a commit, it holds a found copy of the large record, then deletes or replaces every third record. CheckTree and a full read must then match the model, and the held copy must keep its 15000 bytes. A second test checks both 706 cases, the 824 refusal at 15093 data bytes with key "c", and that 15075 is accepted as the longest a leaf takes.